Today the frame store only hands out its latest frame by taking it, and taking it also releases the hold so the live callback starts storing frames again. Callers that only want to look at the current frame, such as a preview or snapshot, end up disturbing that hold state. We need a read-only peek at the latest frame and its header that leaves the hold untouched.

Right now `TakeFrame` locks `lock`, clears `held`, and then does the real work: it converts any pending camera bytes via `ConvertCoded` when `m_codedCurrent` is set, then copies the pixels and header into the caller's buffers. Clearing `held` is the only side effect that a look-only caller does not want. I would rather not add a flag parameter to `TakeFrame`, because that muddies every existing call site. Instead I'll move the body after the `held` reset into a private `CopyLocked`, which expects the lock to be held already. `TakeFrame` then keeps its lock, its reset and its return value, and a new public `CopyFrame` just locks and calls `CopyLocked`.

`CopyLocked` is never called without the lock held, so `ConvertCoded` keeps its under-lock contract. One edge case: a peek still runs a pending conversion, which consumes the coded state the same way a take does. That probably needs a look. A test should check that `CopyFrame` returns false when nothing is stored, returns the same bytes and header as `TakeFrame`, and leaves `held` set afterwards.